Every test that redirects the system folders has to spell out its own failure message for when the redirection did not happen. Each SetUp carries the same long assertion text. The check should explain itself, so a bare assertion still says which folders were wrong and where they point.

Right now PrivateSystemFolders::isInEffect returns a plain bool, and a separate describeSystemFolders builds a string naming the data folder, the link folder and the private root. Every fixture's SetUp copies the same pattern: ASSERT_TRUE on isInEffect, then a streamed "the system folders could not be redirected: " followed by the description. The check and its explanation live apart. A new test can easily call isInEffect without the message, and then the failure tells nobody where the folders actually point.

I'll make isInEffect return testing::AssertionResult instead, which means the header now includes gtest. On success it returns AssertionSuccess. On failure it streams the same wording and the three full paths. describeSystemFolders then has no purpose, so I'll drop it. The condition stays exactly as it is: both folders must be children of getRoot(). Each SetUp that used the old pattern shrinks to ASSERT_TRUE (folders.isInEffect()), and I still need to search for any other caller of describeSystemFolders. A test worth having would force a folder outside the root and check that the failure message names all three paths.